Several test files each define their own "identical bits" check for records, and these checks report failures differently: one returns a bare bool, one says only "the records differ in their bits", one reports ULP distances. I want one shared exact-bits comparison. On failure it should name the component that differs and show both values in a form that makes NaN payloads and the sign of zero visible.

Today the exact-equality check is written four times. One test file has a template that does memcmp and, on a mismatch, only says the records differ. The matrix helpers have an overload that falls back to RecordNearUlps with 0 ulps and appends "(bit patterns differ)". The form-test support header and another test file have plain bool versions. None of them shows which component is wrong in a way that catches a flipped sign of zero or a changed NaN payload. A ULP comparison of 0 probably treats +0 and -0, or two different NaNs, as equal, so its message can contradict the memcmp that failed.

I'll put a single SameBits template next to RecordNearUlps in the shared helper header. It memcmps the whole record first. On a mismatch it reuses CompareRecords with a per-float memcmp, so the failure names the component and prints both values in hexfloat. I static_assert that Record is trivially copyable, because the byte comparison only means something for such types. The whole-record check comes first so that identical records pass without comparing each component. The local definitions then go away, replaced by using test::SameBits. Callers that used the bool version in an if or EXPECT_TRUE still work, because AssertionResult converts to bool. A test should show that -0 against +0 fails and names the component, and that identical NaN payloads pass.